The command-line calculator works with amounts and rates exactly as typed. The window, once the user leaves a field, uses each one rounded to the two decimals the field shows. So the same inputs can give different results. The CLI should count values the way the fields show them.

Right now TermsOf copies the raw floats into ContractTerms: value, maxi, buyout, rate, spread, and the two fee amounts. IsZero tests the raw value for zero. The window calculates with, and saves, what the field holds after formatting. That is the text in "#,##0.00" for amounts or "0.00" for rates, read back. An input like 10000.004 or 5.996 therefore drifts from what the window would compute. A value that displays as 0.00 also passes the "Inserire il Valore del bene!" and "Inserire il Tasso!" checks when it should be refused. I will round-trip each of these through FormatNumber and ParseNumber32 with the matching format code. Rounding numerically myself would risk disagreeing with the display rounding.

The instalment check keeps its plain non-zero test, because I have no format to apply there. The count stays an integer. The test should pin down that 10000.004 at 5.996% over 12 gives the same 859.93 instalment and 0.06 effective rate as the reference 10000 at 6%.